When a print job is cancelled, the stream filter ignores the cancellation and keeps going. It still reads the first input bytes, still writes the direct ticket, and still copies the whole main stream to the printer. A cancelled job should stop where it stands, with nothing more read or sent, and it should end with a cancelled failure, not a normal finish. This matters most for large jobs, which otherwise tie up the pipeline and the printer long after the user gave up on them.

Today StartOperation_throws opens the operation context and goes straight into ReadFirstInputBytes_throws. RunJob_throws rewinds, writes the direct ticket, builds the insertion list, and then hands off to CopyMainStream. None of these steps checks IsShutdownRequested(). The longest part is PDLInserter::CopyStream, which loops over refills of the buffer and stops only at end of input, on a failed read or on a failed delivery. I want a single const helper in the filter that raises an operation failure with HRESULT_FROM_WIN32(ERROR_CANCELLED) and the inserter's cancellation message through buildErrorMessage. I call it before the first read and again before the direct ticket is written.

Checks at the filter level cannot cut the copy short, so the inserter also needs the shutdown flag. I pass ShutdownRequest() to it through StopWhenRequested just before CopyStream. The pass-through of a print-ready file gets the same treatment. The inserter then checks the flag, alongside delivery failures, on each cycle and before every read. Keeping a pointer to the atomic costs less than a callback, and a different thread can set the flag. In tests, I want a cancelled job to fail with ERROR_CANCELLED and deliver nothing after the flag is set. A flag raised before StartOperation should leave the input unread. The fuzzer should be able to set the flag partway through a read and confirm that no write happens after that point.